Several end-to-end test fixtures each carry their own copy of the same code. It opens Edit > Replay Construction, waits for the replay panel to come up even on a busy machine, and then drives it. The copies already differ a little, so they will drift further apart. The goal is one shared way to do this, so every test waits the same way and reports failure the same way.

Today, replay() in this fixture starts a 20 ms QTimer before it clicks the menu item. The timer polls NSReplayConstrController::running() for up to 1500 tries. When the panel appears, the timer stops, sets `ran`, runs `work`, and clicks IDCANCEL. Afterwards replay() spins and returns clicked && ran && !replay_running. The same block is copied into the names, several-windows and replay-panel tests. In the replay-panel test, a missing panel hits an ASSERT_NE inside the lambda, while the others just return quietly.

I'm adding a static helper on FigureTest that takes the menu bar and a script. It does the polling and the click, and returns true only when the item was clicked and the panel came up. The fixture's replay() then passes in a lambda that calls `work` and clicks Cancel, and combines the helper's result with !replay_running. That keeps its current contract. The other callers change the same way. The several-windows test still needs a short spin after the helper returns before it counts segments, because its lambda presses OK. The tests themselves should still show that a panel which never appears makes the run fail rather than pass.